When the form designer window first opens, it comes up wherever the system puts it. It does not appear over the main window it belongs to, so it can land far from the workspace or partly off it. Until the main window holds the designer as a child, the designer should open with its top-left corner at the top-left of the main window's client area. If there is no main window or it is not loaded yet, loading must still go on quietly. The context-menu code also uses a bare magic number for "pixels", which should read as a named scale mode.

Today `frmDesigner::OnLoad` wires up the designer events and then stretches `m_FormDesigner()` to fill the scale area. Nothing sets where the window itself sits, so it keeps its default position. The designer is not yet a child of the main window, so its coordinates are screen-based. I will convert the main window's client origin (0,0) to screen coordinates with `win::ClientToScreen`. Then I multiply by `forms::kTwipsPerPixel`, because `Move` works in twips, and move the form there before the control is resized. I do this in `OnLoad` rather than relying on the owner's placement because the desired spot depends on the main window's current client area.

Edge cases. `Program()` may be null, `Main()` may be null, and the main window may not be loaded yet. In each of these I return and leave the position alone. I wrap the whole block in `ole::ResumeNext`, like the neighbouring resize call, so a failure in `Move` cannot abort loading. Only Left and Top are passed; width and height stay as they are. Later, once the window is parented to the main window, this offset will have to be revisited, because child coordinates are client-relative.

While in this file I will replace the literal `int16_t{3}` in `OnMouseUp` with `forms::ModeValue(forms::ScaleMode::Pixels)`, which needs the ScaleMode header. The behaviour should stay the same, probably, but that depends on ModeValue(Pixels) giving 3 and is worth checking. A test should check that, after load, the designer's window rectangle starts at the main window's client origin in screen coordinates. It should also check that loading without a loaded main window does not fail.